The addresses that !spstat resolves (hardware information, write cache table, peer write cache table) stay cached across later commands and views. They should reset when the extension library is loaded again, so that a fresh session cannot act on stale addresses from an earlier target.

Today hardware_information_address, write_cache_table_address and peer_write_cache_table_address are namespace-scope globals that start at zero. Once !spstat fills them, they keep those values until the process goes away. That is intended within one session, since later runs and views reuse them. The problem is that nothing clears them when the library is loaded again, so a new target or dump can inherit addresses from the old one. The framework's state header seems to offer a ResetHook that runs a callback on reload. Registering a file-local hook in the anonymous namespace that sets all three back to zero keeps the reset next to the data it owns. The alternative is an explicit reset call from the load path, but that would couple the framework to this module's globals.

Zero already serves as the unset value, so resetting to it should make callers re-resolve the addresses. I still need to confirm that the readers actually treat zero that way. A test should set the globals, trigger the reset path, and check that all three read zero again.